When a live reading arrives, a repaint that touches only the lamp and the reading screen is cheap. A repaint that also covers the MAX and MIN value boxes falls back to repainting the whole panel. Those boxes change with live readings too, so they should get the same cheap path, with pixels identical to a full repaint.

Today paintEvent checks whether the asked region lies entirely inside the DataInput and Reading areas. If it does, it paints only PaintLamp and PaintReadingScreen and returns. Anything else fills the face colour and redraws everything. The MAX and MIN values also change with each reading, so a live update that invalidates them misses the shortcut. PaintExtremes draws both white fills, the MAX:/MIN: captions and both values in one piece, so it cannot be called for one box alone. I'll split it into PaintMaxScreen and PaintMinScreen. Each fills its own white rectangle and draws its value in red or black against the alarm limit. PaintExtremes keeps the captions and calls both.

Adding two more ifs inline would grow a repetitive block. Instead I'll move the check into PaintScreensOnly with a small table that pairs each area with its paint member. The function subtracts every area from the asked region and bails out if anything remains. Otherwise it paints each area the region intersects. This relies on AreaRect for Max and Min matching the white fills exactly, and on the captions lying outside those areas; both need confirming. The test should repaint each area alone, lamp with reading, and all four together, each first filled stale. Each result must equal the whole repaint to the edges.